describeResult decides each column's field kind, and whether a text column must be read whole, from its own hard-coded list of ODBC SQL type codes. That list can drift from how the rest of the library classifies SQL types, so the same type may be treated differently in different places. Result-set column classification should follow the project's single shared notion of integer, date/time and long SQL types, and behave the same for every column.

Right now describeResult switches on column.sqlType. TINYINT, SMALLINT, INTEGER and BIGINT become FieldKind::Integer. TYPE_TIMESTAMP, TYPE_DATE, TIMESTAMP and DATE become DateTime. Everything else is Text. Only in that default branch does it set readWhole, when the size is 0, when it exceeds kWidestBufferedText, or when the type is LONGVARCHAR, WLONGVARCHAR or LONGVARBINARY. This duplicates type knowledge the project already keeps in odbc/SqlType.h. Any type added or reclassified there, for example a wide or time type, would be silently missed here.

I'll include SqlType.h and add a small local fieldKindOf. It maps classifySqlType's Integer and DateTime classes onto FieldKind, and everything else falls back to Text, the same default as today. The long-type test moves to isLongSqlType. readWhole becomes a single expression gated on kind == Text, which keeps the current rule that only text columns are read whole. I'm keeping the FieldKind mapping local rather than changing the shared classifier, because FieldKind belongs to the result-set layer.

I still need to check that classifySqlType covers exactly the four integer and four date codes listed here. I also need to check that isLongSqlType covers the three long codes. Otherwise behaviour shifts for some columns. Tests should cover each listed type code mapping to the expected kind, and an unknown type falling back to Text. They should also cover readWhole for size 0, a size just above 8000, a long type with a small declared size, and a wide non-text column staying false.